The main window behaves badly for keyboard users and on mixed-DPI setups. Tab, Shift+Tab, Enter and Space do nothing useful, so nobody can move between the port, folder and address boxes or press Start without the mouse. Dragging the window to a monitor with a different scale leaves the controls, font and icons at the wrong size. When the shell refuses the tray icon, for example during log-on or while Explorer restarts, the window can hide with no icon to bring it back. Hiding to the tray also gives no sign that the server is still running.

Today the window reads one DPI when it is built (the system DPI from the screen DC), creates its children one by one through AddControl, and never looks at the DPI again. The message loop sends every message straight to TranslateMessage and DispatchMessage, so dialog keys never get dialog handling. The tray icon is added once, and it is added again only when the taskbar-created message arrives. If that first Add is refused, nothing tries again until the taskbar-created message arrives, and hiding to the tray can strand the window.

For the keyboard I want the loop to call IsDialogMessageW on the main window, so MainWindow needs a handle() accessor that returns nullptr once the window is destroyed. Creation order then becomes tab order, so I move the controls into a table of 96-DPI rectangles and put the group box last. Start carries BS_DEFPUSHBUTTON so Enter in a box presses it. DefaultButtonId answers DM_GETDEFID. Because Start can be disabled, that method should probably name a button that is still enabled. The panel must also move focus away from Start before disabling it. A FocusMemory member restores the focused control when the window is activated again. For DPI, dpi_ becomes window-thread state, and on WM_DPICHANGED OnDpiChanged rebuilds the font (MakeFont), the window icons (LoadWindowIcons), and the positions (LayOutControls), then applies the suggested rectangle. PlaceWindow handles the initial centring at the window's own DPI. Scale uses kBaseDpi instead of a literal 96.

The tray image stays at the system small-icon size, separate from the window icons, because the shell does not follow the window's monitor. ShowTrayIcon tries Restore and, while the shell still refuses, runs a retry timer. The balloon is shown once, at the first hide, tracked by balloon_shown_. Tests should check that the tab order matches the table and that Enter starts the server. They should also check that the layout scales correctly at 144 DPI and that the window is not hidden while no tray icon is shown.